When two labels merge, ProvenanceRecorder::labels_merged always loads the surviving label's cause entry, even when the folded label has no refusal to pass on, which is the usual case. That entry is scattered across the cause table, so the extra load costs cache misses on a hot path. The behaviour must stay exactly the same.

Today labels_merged grows cause_ so that it covers both labels. It then reads folded_cause and takes a reference to base_cause. It sets base_cause to kInherited combined with the index of the last entry in merges_, but only when base_cause is zero and folded_cause is nonzero. The base entry is touched on every merge, yet it matters only when the folded label carries a cause. Folded labels mostly have none. The base is usually an older label at some far-off index, so that read is probably a cold load we don't need.

I'll check cause_[folded] first and return at once if it is zero. Only after that do I take the base reference and apply the same zero check and assignment. The result is the same for every input: when folded has no cause nothing is written either way, and otherwise the logic doesn't change. The resize stays before both reads, so both indexes remain in bounds. A test should pin down all four cases of zero and nonzero causes on base and folded, and confirm the survivor's cause matches what the old code gave.